Custom sizes such as "1024 x 768", whether typed in or picked from a browser's Custom Sizes tray sub-menu, always size the whole outer window. People who design web pages often want the page area inside the browser to have that size instead, and they have to make up for toolbars and borders by hand. I want an Options menu item, "Size Page Area", that can be checked and unchecked. When it is checked, custom sizes apply to the page inside the window. The preset sizes stay outer sizes. The choice should be remembered between runs.

Right now TfrmMain::SizeToCustom passes its text straight to tessaly::SizeToCustom. That parses "width x height" and calls SetSize on the target's controller. SizeTrayMenuClick sends custom sub-menu items down the same path, and preset items go through SetPresetSize with the task bar and office bar choices. So nothing can ask for the inner page size. The controller probably needs a SetPageSize; the test Recorder overrides one, so that still needs a look on the real controllers.

The options menu already has checkable items like "Always Run Minimized". Their state lives in HelpContext as kTagChecked, is read with IsChecked, and is saved through ReadWriteSettings into WindowSettings. I'll follow that pattern: a SizePageArea1 item, a click handler that toggles the check, and a sizePageArea field in WindowSettings. It defaults to false, is written next to alwaysOnTop and read next to runMinimized. The storing and reading of the new field in the registry helpers needs checking too. I'll add a small PageAreaSizing() accessor rather than pass the menu item down. The sizing logic takes the option as a plain bool parameter, so it stays free of UI state and easy to test. I'm not branching inside the form, because then the tray path and the typed path could drift apart.

The bool goes through SizeToCustom and SizeTrayMenuClick. In SizeToCustom I pick SetPageSize or SetSize after parsing, so bad text still raises whatever the option is. Presets ignore the flag on purpose. They're outer sizes tied to screen resolutions and the bar choices, and mixing in page sizing would make them mean something else. The header comments should say so.

Every existing test call needs `false` added. A new test should check the whole behavior with the option on: a custom tray item under Active Window records a page size of 1024 x 768. A preset under the same head still records an outer size through SetSize. A typed custom size for the Internet Explorer target records only a page size and no outer size.